The game test file, like the other test files being tidied alongside it, carries blank lines that split short fixture members and test steps into separate paragraphs. That spacing adds length without adding meaning and makes the tests longer to scroll than they need to be. The file should be compacted so that fixture members sit together and each test reads as one continuous block, with the existing comments still marking each step. Test behaviour and assertions must stay exactly as they are. This is a style pass only, matching the denser layout being applied across the test suite.

The GameTest fixture has a SetUp that lays out pattern 0, a Solve helper that stores a solution word in an entry and its text, a LetterSet accessor for a cell's view, an EdgeAcross accessor for the across entry at face 0, column 3, row 2, and the owned game pointer. Each of these is separated by a blank line, and several tests also use blank lines to split phases. TwinsShareLettersAndOneView is one example: it checks the shared view, then enters "abcde" on the edge entry, then sets letter 17 on the edge cell. RevealMarksEmpty… and ClearAllAfterRevealAll… are split the same way. Nothing here is broken. The goal is a tighter layout consistent with the other test files, which are getting the same compaction: merged one-line helpers, dropped redundant includes, blank lines folded away.

My approach is to delete only the blank lines. Every statement, expectation and comment stays byte-for-byte the same. The comments already on Solve and EdgeAcross are enough to separate the fixture members visually. In the tests, the phase changes remain readable because each phase starts with a clearly named local, such as edge, right or the ClearAll call. I considered also collapsing helpers onto single lines, as the other cursor test file does with At. Here Solve is a multi-line loop with a comment, and LetterSet and EdgeAcross are already one-liners, so the blank lines are the only thing to remove.

There are some risks to watch. I must not accidentally join two statements or drop a line next to a blank. I also need to check that the blank line removed after SetUp does not leave the comment for Solve looking as if it describes SetUp. It is placed directly above Solve, so it still reads correctly. The anonymous namespace and the class closing are untouched.

No behaviour changes, so no new test is needed. The existing GameTest cases should compile and pass exactly as before. That includes the twin-cell view sharing, the letter propagation to face 1, the reveal marks (kSetNormal, kSetCorrected, kSetRevealed), and the ClearAll host call count of 2. Those results are the check that the edit is purely cosmetic.